Many source files each define their own identical file-local helper that turns a UTF-8 C string into a QString. This includes the ticket-printing code. These duplicates should give way to one shared definition that every file uses. The aim is that the conversion is written once, behaves the same everywhere and is easier to maintain.

Right now the boletos code defines a private `u(const char *)` in its anonymous namespace that just calls `QString::fromUtf8`. The same four-line function is copied into the printing configuration, the syndicate tabs, socios, intercambio, tablas and others. The project is already reorganising its headers, with app/ includes moving to session/ and widgets/. It makes sense to put this helper in one header in the archive area, since the lower-level archive code needs it too and must not depend on the UI layers.

In this file I drop the local definition and include "archive/texto.h". I also drop the stray blank line after `namespace {`. Every existing call to `u(...)` should then resolve to the shared version, and it has to keep the same signature and UTF-8 behaviour so the accented Spanish strings still come out right. The risk to watch is an ambiguity if a local copy survives in some file next to the shared one, so every copy has to go at once. The build is the main check. A small test that a string with accents passes through `u` unchanged would pin the behaviour down.